The sources are wrapped at a narrow width and aligned by hand, so the layout drifts from file to file. Long signatures and calls are broken over several lines, trailing comments sit in misaligned columns, and include blocks are out of order. Every edit invites whitespace noise in review, and a formatter run by one person rewrites lines nobody touched. I want the whole tree laid out once, consistently, at a wider line length that suits these long identifiers. After that, formatting can be checked mechanically. Nothing may change in behaviour: only whitespace, line breaks and include order move.

In this file the name tables are pure data. kIOMessageNames lists one CodeName pair per line. kStreamStatusNames packs three names per line and pads one entry by hand to line up the columns. The lookUp template splits its std::lower_bound call so the comparator lambda hangs under the opening parenthesis. None of this is wrong. It is simply the shape a narrower column limit and manual tidying produce, and it does not match the output of a formatter run at the wider width the rest of the tree is moving to.

The underlying problem spans the project. Declarations like the Registration constructor and LibusbInterestTable::add, or answerControl in the device core, are wrapped even though they would fit comfortably at a wider limit. Trailing comment columns in struct and member blocks were aligned by eye and have since drifted. One test's includes list the common test rig before the olm headers. A single formatter pass with one agreed configuration fixes all of this together. Patching files one at a time would not reach a stable state, because the next automatic run would undo the hand edits.

So I apply the formatter to everything rather than hand-editing this file. At the wider limit the message table gets arranged into two columns of pairs and the stream status names into two rows of four. The lower_bound call moves to one continuation line after the assignment. I accept whatever layout the tool chooses for the tables, even where one entry per line would read slightly better. Keeping the output reproducible matters more than a few lines. I also leave the trailing commas in the initializers alone, since they affect how the tool arranges braced lists.

The edge cases are about meaning, not layout. The tables must keep every entry in the same order. kIOMessageNames in particular must still end with the kIOUSBBufferUnderrunErr entry, because lookUp relies on sorted input. The static_assert on std::is_sorted for kStreamEventNames remains, and probably similar asserts cover the other code tables, so a reordering mistake would fail to compile. Include reordering is the only change that could alter meaning. Headers that depend on being included first would break, so the reordered test file needs a build to confirm the olm headers are self-contained.

What else has to change is everything the formatter touches: the libusb interest table, the virtual device core header, the printer list header, the firmware update tests, and probably many files I have not opened yet. Comment alignment in the Guarded, Entry and constant blocks moves with this pass. The formatter configuration the team agrees on probably needs to live in the repository so later runs reproduce this output exactly. Whether a CI check should enforce it still needs a look.

For verification, the thing to pin down is that nothing but layout moved. The full build, including the sortedness static_asserts, must still pass, and the existing test suite must still pass unchanged. Running the formatter a second time must produce no further edits. A whitespace-insensitive comparison, apart from the include order, should come out empty.